The one-copy-per-settings-file guard can be sidestepped. If the settings file is reached through a hard link in another configuration directory, the second start takes a different lock and a different socket, so two copies of the game end up writing the same file. Any name of the file should instead bring the running copy to the front and end quietly. Separately, the game should not run on a settings file whose directory other users can write to, because they could take or change the file there. In that case the user should be told why and shown how to fix the directory.

Today `SingleInstance` keys everything to the canonical path of the settings file. The lock file is that path plus ".lock", and the socket name is a hash of the same path. A symbolic link canonicalises to the same place, so it is caught. A hard link in another directory canonicalises to itself, though, so it gets its own lock file and its own socket name. The second copy therefore finds the lock free and nobody listening, and it runs.

The lock has to follow the file, not the name. I want to keep the lock file beside each name, since the existing code treats a failure to make it as a sign that no temporary file can be written there either. On top of it, I will take an exclusive `flock` on the settings file itself, opened read-only with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Any name leads to that same open file, so a copy started through another name sees it busy.

When the file lock is busy, I drop the name lock we may just have taken and report Busy. That stops a half-held state from lingering. `TryLock` also has to stop reopening the lock file once `lock_` is held, so that a retry only attempts what is still missing. A failure to open or lock the settings file that is not contention counts as Unavailable rather than Busy. Whether the settings file is saved by replacing it, which would move the lock to a stale inode, still needs a look.

Reaching the running copy needs the same idea. Besides the path-derived name, each copy also listens on a name hashed from the file's device and inode, and the asker tries every name in every socket directory. I keep the path name as well, so things still work when `stat` fails and only that name exists. To make the loop readable, I move the connect-write-wait-for-reply sequence into one helper. `Listen` then loops over the names. It skips any leftover entry owned by someone else, unlinks our own stale ones, and keeps a list of servers rather than one. `OnNewConnection` therefore takes the server that fired, and the destructor closes every server before the descriptors, including the new file lock.

The directory check goes into `IsFirst` before any waiting. The directory must be a directory owned by us or by root, with no group or other write bit. A sticky 01777 directory is refused too, since others can still create the lock file there. A refusal sets a flag that callers can read through `Refused()`, and the user gets a critical message naming the directory with a `chmod go-w` hint. The header needs the new members for the path, the name list, the server list, the file lock descriptor and the refusal flag.

Tests should pin down several things. A hard link under another directory prints "second" while the first copy reports "activated". A table of directory modes is refused exactly when a group or other write bit is set, or when the directory is owned by another user; that last case can only be set up as root. In the game itself, a copy started through a hard link from another configuration directory should exit 0 while the first keeps running, given a shared runtime directory.